On this practice form the cells of the 20-column grid overlap their neighbours, so borders pile on top of each other and part of each cell is hidden. Each cell should sit side by side with the next. The "题目：" caption should also sit a little further left.

The grid places cells kCellPitch (120 twips) apart but draws each one kCellSize (135) wide. Every cell therefore runs 15 twips into the next one in its row, and probably the one below as well. Whichever cell is drawn later covers the edge of the earlier one. The fix is to make the size equal the pitch so the cells tile exactly. I could instead widen the pitch to 135, but across kGridColumns that adds 285 twips to the grid's width and would push it into whatever sits to its right. Keeping the pitch shrinks the grid's outer bounds by only 15 twips. I'll note next to the constant that it must match the pitch.

Separately, I'm moving problemCaption's left edge from 1640 to 1520 twips and keeping its width and top. I still need to check how that lines up with the prompt label below it at 1800.

A test should check that adjacent cell rectangles in a row and in a column touch but do not intersect. It should also check that the last column ends at kCellLeft plus kGridColumns times the pitch.